Low and High carry a fallback for being called with no arguments, which reads a side value stored on the intrinsic node. If no compiled node takes that path any more, the fallback and the value behind it are dead weight. The intrinsic evaluator should handle only real argument forms.

In evalInt, Low and High first check whether args is empty. If it is, they return the stored `extra` value. Otherwise Low gives 1 for a string and 0 for anything else. High gives arrLen of the evaluated argument, minus 1 unless the argument is a string. The empty-args case probably served Low/High of static types. If the compiler now folds those to constants, or always passes the argument, the branch never runs. I still need to check every place in the compiler that builds Low/High to confirm this before I drop it.

My plan is to delete the empty-args branch and remove the `extra` member from PsIntrinsicExpr. Keeping a field nobody writes would only invite misuse. I also need to look for any other intrinsic that reads or sets `extra`, because the comment says it once held element type info too. Tests should cover Low and High on a string, a static array and a dynamic array, and on a static type if the language allows that form. Each should give the same results as before.